The receive path checks whether each reader's sample channel is full for every incoming DATA. Each check takes the channel's mutex and so competes with the application thread that is popping samples. The check should be cheap and take no lock, while still reporting correctly whether the channel is at its bounds.

Today SampleChannel::full() takes mu_ and returns full_locked(). The receive path calls it for every DATA, so every incoming sample contends for the same lock that pop() and push_all() hold. My plan is to cache the result in an atomic bool. full() then becomes an inline relaxed load, and every place that changes queue_ or bytes_ under the lock stores full_locked() into the atomic. Those places are push_all after enqueueing and pop after dequeueing. try_pop, and any eviction or clear path, also change the queue and probably need the same store, so I still have to check them.

Relaxed ordering is enough here. full() is only a hint for whether the producer should hold back. The real decision is still made under the lock through mark_blocked, and the resume comes from pop's half-bounds check. A slightly stale value at worst lets one extra push through or causes one extra mark_blocked. A test should fill a channel to its sample and byte bounds and check that full() is true. It should then pop below the bounds and check that full() reads false.